Report and grid painting in the list view goes wrong in several places. When only the area below the last group is repainted, column background colours stop short of the bottom. The same happens when the last group is hidden. A selection run's band gets cut to one row. The focused item is painted into drag images when it is not selected, and it is painted even when its group is collapsed or hidden. Grid lines land one pixel off. If a paint handler throws, the caller's painter keeps a shifted origin and clip. Painting should be correct for partial repaints and drag images, and should always leave the caller's painter as it found it.

PaintRect brackets its work with p.save() and p.restore(), and the header has its own nested pair. Between them it calls group painters, item views, PaintReportRow and the drag manager. Any of these can reach user handlers. If one throws, restore never runs, and the caller's painter keeps the translate by (-ox, headerHeight - oy) and the item-area clip. The cell lambda in PaintReportRow has the same problem. I'll replace every pair with a scoped LvPainterSave guard and put the body in its own block, so the state comes back on every exit path. The foreground painting after the block still runs untransformed, as it does now. The text drawing helper elsewhere gets the same guard.

The column bands break for two reasons. The band is intersected with group->ClientRect(). When docClip lies wholly below the last group, that intersection collapses. Stretching band.bottom to visibleBottom afterwards can't bring back a left and right edge that were already lost. The last-group test also compares group->Index() with Groups().Count() - 1. That counts every group, not the visible ones, so a hidden last group means no visible group ever stretches. I'll clamp edge by edge with max and min. A band can then be temporarily inverted and still become valid once its bottom is stretched. I'll detect the last group by its position in VisibleList(). The IsEmpty check stays after the stretch, so groups that really don't overlap are still skipped.

The focused item gets painted last so that its caption can reach over its neighbours. Right now that only happens when its DisplayRect intersects docClip. So repainting just a neighbour erases the overhang. The final paint also ignores selectedOnly, which puts an unselected focused item into the drag image. It also ignores whether the group is visible and expanded. I'll compute focusedLast once and skip the focused item in the loop for every view. After the loop I'll paint it if it is selected or selectedOnly is false, and only if its group is visible and expanded. The loop now also applies focusedLast in report view, so I still need to check that PaintFocusedItemLast returns false there. If it doesn't, that item would go through the plain view paint instead of PaintReportRow. The run-band row painted above the area gets a selectedOnly check too.

In PaintReportRow the forced first cell of a selected row is clipped to the item rectangle. That is wrong for group selections. The run's band is drawn by its first row and covers the rest of the run, and PaintRect even widens docClip for that row, but the clip cuts the band back to one row. I'll split the clipping into three modes. A group-selection band gets no extra clip beyond the item-area region. A full-row cell is clipped to docClip. A normal cell is clipped to its own cell. A boolean can't express three cases, so I'll use a small enum.

For the grid, the vertical lines go from x = right - 1 to x = right. They run from area.top to area.bottom - 1, and I skip groups whose area is empty. The horizontal lines end at ox + ClientWidth() - 1. QPainter::drawLine draws its end point, and the geometry assumes lines stop before it. Otherwise lines overlap the next row or spill past the client width. I'll note this in a comment.

Tests should cover these cases. Repaint only the strip below the last group, and also with the last group hidden, and check that the column colour reaches the bottom. Render a drag image with an unselected focused item and confirm it is absent. Check that a focused item in a collapsed group is never drawn. Repaint a neighbour and check that the focused caption's overhang survives. Check that a group selection band spans every row of its run. Sample the grid-line pixels at the column right edges and at the last row. Finally, throw from a paint handler and check that the caller's painter transform and clip are unchanged.